The input editor's two windows, the editor and the devices view, can't be toggled from the app's ImGui menu bar. Hosts have to manage the editor's and devices' open flags by hand. I want one call that registers both windows under a chosen menu, with each window's initial open state set by the caller.

InputEditor already owns `editorOpen` and `devicesOpen` and passes them to `ImGui::Begin`, so the close button works. What's missing is a way to reopen the windows or start them hidden. The imguiMenuBar package's `MenuBar::AddWindow` takes a label, a pointer to an open flag, and a menu name. So the editor can register its own flags with it instead of exposing them for every host to wire up. I'll pass `editorWindowTitle` and `devicesWindowTitle` as the labels, so the menu text always matches the window titles. I'll set both flags from the caller's initial values before registering, and register the editor first. In the header I only forward-declare `MenuBar` and include it in the .cpp.

A test should build a bare `MenuBar` and use different initial values for the two flags, here editor false and devices true, so a swap would show. It should check that there are exactly two entries, in order, with labels "Input Editor" and "Input Devices". It should also check that each entry points at the editor's own flag, that the menu name is the one passed in, and that the flags hold the initial values.